TDataModule, TDisplayDriver and TScreenSaverModule each repeat the same boilerplate: a constructor taking a descriptor reference, a Descriptor() accessor and a private pointer member. Adding another module kind means copying it again. The pointer-holding part should be shared in one place, and every wrapper's behaviour should stay exactly as it is.

Each of the three wrapper classes has its own private descriptor_ pointer, an explicit constructor from a descriptor reference, and a const Descriptor() accessor. Only the record type differs: TPluginDescriptor, THardwareDescriptor or TScreenSaverDescriptor. A virtual base makes no sense here, because the accessor's return type depends on the record. So I'm adding a small class template, parameterised on the record type, that holds a protected record_ pointer, the constructor and Descriptor(). Each wrapper derives from it and inherits the constructor with a using-declaration. That keeps the explicit construction from a reference and the Descriptor() signature the same for callers.

Since the member is renamed, every use in the implementation file has to switch from descriptor_ to record_. That covers LoadSettings, Configure and Finalize on TDataModule, and Init, Configure and Release on TDisplayDriver. The inline bodies in the header change the same way. SwitchOffAndRelease goes through Control() and Release(), so it only picks up the new member indirectly. The null checks stay identical. For example, Init still returns true when there is no Init or when it returns 0. A test should still confirm that construction and Descriptor() return the same object for each wrapper, and that the null-function cases behave as before.